Tests that load an imported impulse response currently just process a fixed number of blocks with sleeps and hope the background-built convolution has taken the response over by then. This is slow and flaky. Callers need a reliable way to learn when the loaded response is actually audible, on any thread.

Right now the processor only knows on the audio thread whether the convolution is really in use. processStereoChunk computes irTarget from useIR, irLoaded and convolution.getCurrentIRSize() > 1, and nobody else can see that condition. hasLoadedImpulseResponse reports only that a file was loaded on the message thread, not that the convolution finished building it in the background. So the ImportedResponse fixture loops 300 times with 3 ms sleeps as a guess.

I'll split the condition into a separate inUse value, independent of useIR. The audio thread stores it each chunk into a std::atomic<bool> irInUse with release ordering, and isImpulseResponseInUse() reads it with acquire so any thread can poll it. Publishing it from the audio thread is better than asking the convolution from another thread, because that state belongs to processing. The fixture should then loop until the flag is set, with a 10 s deadline. Becoming in use is not the end: the convolution's own 50 ms crossfade still has to finish, so the test runs extra chunks afterwards.